Two things are missing from the table editor. First, there is no File > Open Recent. Each time, the user has to go back through the open dialog to reach a table file they just used. The menu should list the last eight table files, the latest first. It should include files opened from the dialog, from the command line or by a drop, as well as files saved with Save As. It should survive a restart. A file that no longer exists should give the usual open error and leave the list. Second, nothing stops a second copy of the program from starting while another one already drives the board. A second start should be refused with a message that names the running process. A lock left behind by a process that has ended must not block a new start.

Today every way of opening a table file ends in loadTableFile. File > Open calls it straight after its dialog, and openTableFileAt, which serves the command-line FILE.tbl and dropped files, calls it too. Save As ends in saveTableFileAs, which updates the caption and returns. Nothing remembers the paths, so a recent-files menu has no source. I will route the dialog path through openTableFileAt as well. That gives me one place where a successful load can be recorded. A failed load, such as a missing or malformed file, returns false before anything is remembered. saveTableFileAs records state_.tableFileName once the save has succeeded.

The list needs to persist, so it goes into a settings file. Tests must never touch the user's real configuration. I will add a settingsFile entry to StartupOptions. When it is empty, it means the usual place under ~/.config/zrv41k. The test fixture points it at its own temporary folder. rememberRecent moves a path to the front, drops any duplicate, trims the list to eight and rebuilds the menu. rebuildRecentMenu fills the mnuRecent submenu with entries labelled "&1 f9.tbl" and so on, with the number as the accelerator and only the file name shown. The submenu is disabled when the list is empty. The constructor calls rebuildRecentMenu, so a restart shows the saved list at once. recentFiles() exposes the list for tests. When the user triggers an entry whose file has gone, the normal open path should report the error through the notifier, and the entry should then be removed. A dead path should not linger in the menu.

For the test, I open ten files whose capcode 1 differs, k+1. I expect eight entries, f9 first and f2 last. The menu should be disabled before anything is opened, and the first label should be "&1 f9.tbl". Triggering the last entry should load capcode 0000003 and move f2 to the front. If I delete f9 and trigger its entry, exactly one notice should appear and f9 should leave the list. After Save As, saved.tbl should lead the list. After resetting the app and starting again, it should still lead, and the submenu should be enabled.

The single-instance guard belongs in main, after command-line parsing and before anything probes the board. Two windows talking to one serial device would interfere with each other. I am choosing a lock file that holds the pid, the program name and the host name, rather than QLockFile. That way I control the refusal text, which should name the holding pid and say "already running". The staleness rule is explicit too. If the pid in the file no longer exists on this host, the lock is taken over. On failure the program prints the refusal to stderr and exits with code 1.

The class will be called SingleInstance. It takes a path, and DefaultPath gives the normal location. It offers acquired() and refusal(). It holds the lock for its lifetime and releases it on destruction.

The test takes a lock in a temporary folder. A second instance on the same path must be refused, and the refusal must contain this process's pid and "already running". After both go out of scope, I write a lock file by hand with pid 2147483000, zrv41k and the local host name. A new instance must acquire the lock despite that file. This pins down that a leftover lock does not count once its process is gone.